Several reply tests build their input bytes as one long builder chain that the formatter spreads over a dozen or more lines, one call per line. In the hand-records test this hides where each record starts and ends, so the test is hard to read and check. The tests should be laid out by record, send exactly the same bytes, and stay stable under the formatter.

Today `HandRecordsHoldFiveCardsAtMostAndStopAtTheFirstCutShort` builds `records` as a `const ByteVector` from a single `Bytes()` chain: the header bytes 1, 4, 3, then three records (7 with 3 cards, 8 with 7 cards, 9 claiming 2 cards but carrying one). The formatter puts each call on its own line, so the point of the test, that a record is capped at five cards and reading stops at the cut-short one, is lost. A comment can't fix this, and hand-wrapping the chain would just be undone by the formatter.

So I'll keep a named `Bytes records` and fill it with two statements. Each is short enough that the formatter leaves it on one line. The first holds the header and the first record, the second holds the other two. Other calls in this test already hand `Bytes` straight to `read`, so dropping the `ByteVector` conversion should be fine. The bytes and their order must stay exactly the same, so the expected "stop 1 4 [7 3 1 2 3 -1 -1][8 5 10 11 12 13 14]" doesn't change. The other tests with the same long-chain shape probably need the same treatment.